When a numeric object such as a numpy-backed pandas Series, an xarray array, a pyarrow array or a polars series exports its values as a plain float array, the fast path is used only if no NaN appears among the values. This costs two things. First, every float export is scanned for NaN, a pass over the data that costs about as much as computing a mean. Second, objects whose NaNs are real values, not missing ones, lose the fast path entirely. When the object itself can show that its NaNs are values, those NaNs should be accepted without the scan.

Today exported_buffer rejects the export if its size differs from len(object) or if buffer.holds_nan() finds any NaN. The NaN rule exists because these libraries export a missing value as NaN, while the missing value itself fails to convert on the item path, and that failure has to be what the call ends with. The check is blunt, though. It walks every float64 or float32 value even when the object already tells us it has no missing values. It also throws away arrays that really do contain NaN as data.

The object can usually answer cheaply. A dtype that is NumPy's own has no notion of a missing value, so any NaN in it is a value. Pyarrow exposes null_count as an attribute and polars as a method, and a count of exactly 0 means the same thing. So I check the object first and scan only when it cannot answer. I also only ask when the buffer is float, because integer buffers can't hold NaN. That needs a may_hold_nan() on DoubleBuffer, and holds_nan() can reuse it. The order of the checks keeps the common cheap case cheap.

To identify the dtype I walk the MRO of the dtype's type looking for a non-heap type named "numpy.dtype". A class written in Python is always a heap type, so it cannot fake that name. For the null count I accept only an exact int equal to 0; a subclass, a nonzero value or anything else falls back to scanning. If getting the attribute or calling it raises, I clear the error with drop_refusal() and treat it as "don't know", which also means scanning. That way a strange object never turns into a failure here, unless its null count is an exact int too large for a C long, which PyLong_AsLong reports as an overflow that nothing clears. The comment at the top of the file describing when the export is read needs to mention this exception.

Tests should cover several cases. A numpy-backed pandas float Series holding NaN should take the fast path and give the NaN result. A pandas nullable Float64 Series with a missing value should still fail as before. Pyarrow and polars arrays with null_count 0 and a NaN should pass, while ones with nulls should still be rejected. A Python object that claims a dtype or null_count but raises or returns a non-int should fall back to the scan.